Each time a colour-keyed window's mask changes, the new shape reaches the X server as a 1-bit bitmap: a pixmap is created, the mask is uploaded into it, and the server has to turn it into a region. For the usual picture, which is mostly solid with a few key-coloured holes, this is heavier than it needs to be. The shape should reach the server in a cheaper, compact form when the mask allows it. Masks with very many holes must still work. The shape the window ends up with, and its click-through behaviour, must not change.

Right now TColorKeyShape::Update compares the new KeyMask output with sent_ and returns early when they match. When they differ it creates a depth-1 pixmap with XCreatePixmap, makes a GC once, wraps the mask in an XImage, runs XPutImage, then calls XShapeCombineMask on ShapeBounding and frees the pixmap. Only the bounding shape is set, because input already follows it and the key's holes pass clicks through. That part stays. What I want to change is how the shape is carried. A mask made of long runs of set bits, repeated down many rows, can be described by far fewer bytes as XRectangles. The server can also take those rectangles as a region directly instead of converting a bitmap.

So I'll add MaskRectangles, which turns the packed mask into rectangles. It scans row by row. It skips whole zero bytes and runs through whole 0xFF bytes a byte at a time, since most of a picture is not the key. Everywhere else it walks bit by bit, and the whole-byte shortcut applies only when x is byte-aligned and x + 8 <= Width, so padding bits past Width are never read as pixels. When a row's bytes equal the row above, every rectangle in the current band just gets one taller. I compare rows with std::equal over bpl bytes. Padding takes part in that comparison, but KeyMask zero-fills the buffer, and even if padding differed the only cost would be an extra band. Because equal rows share one band and a new row starts a fresh band, every rectangle in a band has the same y and height. Runs are emitted left to right with gaps between them. That is exactly what YXBanded promises to XShapeCombineRectangles.

The rectangle count can grow without bound. A checkerboard of the key gives about w/2 rectangles per row, and that list would be bigger than the bitmap. So I cap it with a MaxRects argument: just before the push that would exceed the cap, the function returns false and Update falls through to the existing bitmap path. I'm setting the cap at 16384. A mask with no set bits gives zero rectangles, and ShapeSet with an empty list should then give an empty shape, which is the correct result. I keep the vector in a rects_ member so its memory is reused between updates.

The header needs the declaration, which documents the band order and the false-with-incomplete-Out contract, plus the new member. The old comment about the bounding shape moves up to the new early path.

For tests, a unit test should build random masks over widths 1 to 70, with rows repeated, full, with a few holes, or random. It should check that the rectangles cover every set bit exactly once and nothing else, stay in bounds, and follow band order. Rectangles in the same band need the same height and a gap between them; otherwise the earlier band must end at or before the next one starts. Cutting MaxRects to one less than the count must return false. In the backend test, a checkerboard that needs more than 16384 rectangles should still produce exactly one bounding notice and the right mask through the bitmap fallback.